The zwhost tests assume the host is a 64-bit process. Their wrong-architecture case uses a 32-bit module and expects the message "the process is x64". The project is now meant to build and run as 32-bit too, and the host now reports its own machine. So in an x86 build these expectations are wrong. Both the explain test and the clear-messages test have to expect the right text for whichever architecture the tests are built for, and the foreign-architecture case has to use a module of the other architecture, not always a 32-bit one.

Today the test file lists a printer called "X86" whose driver is zwu_x86.dll, guarded by ZW_HAVE_X86_MODULE. Two tests check text about it. The explain test expects "stops: not a valid Windows program for this architecture: it is built for x86 (32-bit)" with ERROR_BAD_EXE_FORMAT. The messages test runs "--dll ...\zwu_x86.dll msg" and expects "it is built for x86 (32-bit), the process is x64; error 193 (". The host's ZwHost_WhyNotLoaded now compares against kOwnMachine and names that machine through PeFile_MachineName. In a 32-bit build a 32-bit module would load and not fail, and the mismatch that does fail would be an x64 module. The text would then say "built for x64, the process is x86 (32-bit)".

The foreign module has to be "the other architecture" and not fixed at x86. I'll rename the entry to "Other", its folder to other\D.DLL and its file to zwu_other.dll, and guard it with ZW_HAVE_OTHER_MODULE. The build has to produce that module for the opposite target and define the macro. That is build-system work I still need to check. For the expected text I'll define two string macros at the top of the file, ZWT_OWN_MACHINE and ZWT_OTHER_MACHINE, switched on _WIN64. Their values must match PeFile_MachineName exactly, "x64" and "x86 (32-bit)". Literal concatenation keeps the expectations as plain strings, just as the spooler environment key elsewhere is built with ZWT_ENVIRONMENT. I could read the names from PeFile_MachineName at test time, but then the test would check the host against itself. Fixed literals also pin down the wording.

Edge cases: if the other-arch module isn't built, both expectations drop out under the #ifdef and the rest of the table is unchanged. In the explain expectation I split the literal before "for " so the macro concatenates cleanly. The error codes stay ERROR_BAD_EXE_FORMAT and 193 in both builds.

What the tests should pin down is the full message in each direction. It must name the module's machine first and the process's own machine second, and end with error 193. The explain path must report the step FixSetting with the bad-format last error. Running the suite once as x64 and once as x86 then covers both orderings.